The App object, its shared state and the desktop-preference helpers sit inside the app layer. Code that only needs these shared pieces, such as command handlers, tests and benchmarks, has to reach into app-level wiring to get them. They should live as a small core that those callers can depend on directly. The app layer then keeps only setup and window wiring.

This command test fixture pulls App, new_app_state and default_desktop_prefs from the app headers and the app namespace. The same is true of the boot gate test, the dispatch benchmark and the general command tests. The app setup code also has a local load_desktop_prefs. It mixes preference loading with tray, window, notch, overlay and shortcut setup, and that coupling is what I want to break. I am moving App, state and prefs into a core namespace with matching core headers. setup_app becomes a consumer that takes a core::App and calls core::load_desktop_prefs. Overlay precreation moves to its own module, and so does shortcut registration.

I could leave aliases in the app namespace so callers keep compiling. I'd rather do a clean rename, so that nothing keeps depending on the old location by accident. In this fixture the change is mechanical. The includes switch to the core headers, the managed state is built with the core functions, and the member becomes core::App. The constructor arguments (platform, nullptr, "0.1.0") stay the same. The existing command tests should pass once their app:: names switch to core::: the default prefs reply, the replaced-prefs reply, the poisoned-lock fallback, and quitting staying false after a refused install.